Saving into or deleting from a kifu file that another program changes while the game list is open can lose or damage games. An appended game goes onto the file's bytes as they were before the list appeared, so a game added meanwhile disappears. An insert, overwrite or delete acts on whatever game now has the chosen number, even if it is a different game. A failed write can also leave a new backup beside an unchanged file. Saves and deletes should act on the file as it is now, refuse when the chosen game has moved, and leave the file and its backup intact on failure.

Today `SaveKifuFile` reads the file once, scans it, encodes the game against the encoding guessed from those lines, and then shows the kifu dialog. Nothing stops another writer between that read and the user's choice. For append it passes the `lines.bytes` it read before the dialog to `AppendGame`, so anything written in the meantime is overwritten. For insert or overwrite, `RewriteThroughBackup` reads the file again and locates game n. The number still comes from the list the user saw, though, and nothing checks that game n in the new read is the same game. `DeleteKifuGame` does not even look at the `KifuFile` it receives.

The write order is a second problem. `RewriteThroughBackup` calls `WriteFileAtomically` on the backup name with the old bytes, then writes the file itself. If the second write fails, on a full disk for example, the backup has already been replaced while the file is unchanged. The previous backup is gone for nothing.

My plan is to hold the file's lock for the whole write, taken after the dialog closes, and to read the file under that lock so every kind of write uses its current contents. One helper takes the lock and reads the file, treating a missing file as empty. `WriteGame` uses it for saving, and `DeleteKifuGame` uses it too. The game is encoded again against the encoding guessed from the fresh read. The earlier `EncodeGame` call before the dialog stays, because it tells the user before they pick a place that the file cannot hold this game. If the file is gone at write time, the guess is null and append just creates the file. The first-save path for a file that does not exist goes through the same `WriteGame` with -1.

For numbered writes I want to check that game n in the fresh scan is the game the user picked. The scan behind the list now records a per-game fingerprint, so I compare `GameFingerprint(now, lines, n)` with `seen.GameFingerprint[n]`. When the seen list belongs to another file name, or n lies beyond the recorded fingerprints, the number came from the caller and not from a list, so I accept it. When game n no longer exists or no longer matches, the operation refuses with a message saying the file changed after the list was shown and asking the user to choose again. The message says 削除 or 保存 depending on the operation. The existing "no game n" error still follows the check, for numbers that were never valid.

For the backup I prepare both replacements before either goes into place: write the backup bytes and the new file bytes, then commit the backup, then commit the file. A failure while writing leaves both old files as they were. I also want the scan behind the list to pass `kMaxGames` explicitly, so the recorded fingerprints match the games the dialog can show.

Tests should cover these cases. A game appended by another writer between listing and saving must survive an append. An overwrite or delete must be refused when another program has inserted a game before the chosen one. A delete with a number not taken from the list must still work. A failed write, simulated by limiting file size, must leave the file and its backup byte-for-byte unchanged. File permissions after a rewrite probably deserve a check as well. Saving to a file that was removed after listing should also be covered.